The pair-block mode exists to keep memory bounded on large runs, but a measure still prepares its pair values for every pair at once before any block is computed. For measures that precompute per-pair data, such as the SNP Gregorius distance and SNP alleles-in-common, this defeats the purpose, and those measures do not offer the mode at all. A measure should be able to prepare only the rows of the block at hand. A run whose held blocks, sums and permutation buffers will not fit in available memory should be refused up front with a clear message suggesting more shards or ranks.

Today RunPairBlockAnalysis calls measure.PreparePairValues once, after setting the owned block range and before ComputeHeldBlocks. For the SNP measures that step is CountSnpPairs over every pair of samples, which is exactly the whole-matrix allocation the block mode is meant to avoid. A block holds a contiguous run of pair rows (rowBegin to rowEnd, starting at firstPair), so the natural fix is to prepare per block: inside ComputeHeldBlocks, just before ComputeBlockValues runs for a block, ask the measure to prepare that block's rows, and stop with a cancelled result if preparation returns false.

I add a virtual PreparePairBlock on PairMeasure that defaults to true, so measures without per-pair state are unaffected, and I drop the global PreparePairValues call from the block path. The SNP measures implement it with a row-range variant of the pair counter, store the block's first pair so PairValue can subtract it from PairIndex, and release their counts in InspectPairBlock, which therefore can no longer be const. They then declare OffersPairBlocks and supply their totals-based reference (and, for Gregorius, left-out pairs from totals).

Since block mode is now the route for big inputs, I also want an early, explicit memory check instead of a late allocation failure. The estimate adds the pair values of the blocks in range (one or two doubles each, depending on twoValues), the permutation sums — permutations times PermutedLength doubles, multiplied by range.count when this is a shard that keeps per-block sums, once otherwise — and shuffled-position buffers of n uint32 times 8 per worker, using WorkerCount rather than the raw thread request. If this exceeds AvailableMemoryBytes, I throw an AnalysisRefusal naming both sizes, the block count and sample count, and advising more shards or ranks. It runs after own.firstBlock and blockCount are set and before any block work.

A test should show that block mode for both SNP options reproduces the ordinary run: identical pairs per class and left-out counts, and observed values, permutation cells and reference within 1e-12, since the summation order differs. It should also show that a shard's observed values match the corresponding slice of a single whole-run shard bit for bit.